The KWin and GNOME Shell desktop tests each spell out the same walk through the applications: alpha, beta, back to alpha, delta with no record, then sandboxed gamma. The copies can drift apart. The walk should be written once and shared by both desktops. Only the way each desktop gets back to alpha should differ.

Today the KWin test opens alpha and beta and checks both mice after each step. It then calls Focus("alpha") to return. The GNOME Shell test does the same walk but returns with Close("beta"). Otherwise the two are identical, including the speed constants and the "when" messages. I want to move the walk into a DesktopSession member that takes the return step as a std::function, which means adding <functional> to the header. A plain boolean "close or focus" switch would tie the base class to both desktops' quirks, so a callable is the better fit. Each desktop then passes its own lambda.

There is a catch. ASSERT_NE inside a helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to Focus("beta") or Close("gamma") after a failed Open. The helper also wraps the return step the same way. The tests should still pin the same speeds at each step. The final steps, which differ per desktop, stay in the tests.